When a data burn asks to continue from a specific earlier session that is not on the disc, the job goes ahead anyway and writes a new session with none of the earlier files, which hides them all. The burn should fail instead, with a clear error naming the requested session and how many sessions the disc actually has. Any notes produced during the import should also be logged.

Right now, in the layout phase of TDataJob, when we are not in image mode and p_.importSession is nonzero, the code calls forge->ImportSession and ignores what it returns. A negative value maps to 0, which I take to mean "the last session". A positive number names a session explicitly. If that session does not exist, the import probably brings in nothing, and the new session then shadows everything already on the disc. That loss is silent and effectively permanent. So I check the return value. If it is 0 and wanted is nonzero, I build a message from wanted and forge->GetSessionCount(), log it through kErrorLine, close the progress, and return Failed.

I leave wanted == 0 alone. A zero result there could just mean the latest session is empty or the disc is blank. After a successful import I log each entry of forge->ImportNotes() so the user sees what happened. I still need to confirm the exact return semantics of ImportSession. A test should request a session beyond the disc's count and expect a failure, with the disc left unchanged.